On non-Windows builds, a second open of an input ring device that is already in use should be refused immediately with ERROR_ACCESS_DENIED, as Windows refuses it, and the first handle should keep streaming. Under wine the second open instead returns a handle whose requests fail. Callers need one consistent refusal, and the behaviour should be pinned by a test.

The InputRingDeviceTest suite covers starting, reading, cancelling from another thread and resetting with outstanding requests. It has nothing on what happens when the device is opened a second time while a handle is live. On Windows that open is refused outright. Under wine a handle comes back and only its later requests fail, so the caller finds out late and in a different way. I want the non-Windows device to refuse the second open at once, matching Windows. The device-side open logic that tracks an open handle still needs a look to confirm it refuses and sets the error code instead of handing out a handle.

The test belongs under #ifndef _WIN32, since on Windows the behaviour belongs to the OS. After start({}), openDevice(0) should return INVALID_HANDLE_VALUE and GetLastError() should be ERROR_ACCESS_DENIED. Then read(1000) should still match expected(0, 1000), so the refusal neither disturbs the first handle nor drops any data from it.